Loading a game builds the board through constructors that the program has to install at start-up. Tests have to swap those global hooks to see the images, and loading fails if nothing is installed. The ROM store should just hand back the board images it read, so the boards' factory can build the machine from them.

Right now the board images header declares board_constructors, which has two static std::function hooks, kestrel and osprey, each returning std::unique_ptr<arcade_machine>. The header explains why: the boards library is built on top of the ROM library, so the ROM store cannot call the boards directly. The store therefore calls whatever hooks are installed, and a missing hook turns into a failure status. This global state is why the test helper captured_boards has to save the old hooks, install capturing ones, and restore them in its destructor. It is also why the ROM library forward-declares arcade_machine and depends on it.

I plan to drop the hooks and have the header define board_images as std::variant of board_a_images and board_b_images. rom_store::load_game becomes load_images, returning std::optional<board_images>, and the construct helpers go away. I prefer this over simply moving the hooks, because the library layering then follows the data flow and no mutable globals are left. The boards' factory probably needs to dispatch on the variant, and every caller of load_game needs checking. The test helper can now just call load_images and pick out the images with std::get_if. Tests should confirm that each board kind yields the matching alternative, and that a failed load yields nullopt with the status set.